Some of the Italian check messages in the cycle table lack a closing full stop. Examples are "Il movimento esce dal ciclo, che dura 5 s" and "Qm immesso a mano: le misure e i tempi danno 88,357 dm3/min". Other messages read as full sentences, so these look unfinished. Each of them should end with a period so the checks read consistently.

The check column sets its text from the model code. Two messages end without punctuation. The first says a movement runs past the end of the cycle and gives the cycle length in seconds. The second reports that the flow Qm was typed by hand and gives the value the sizes and times produce in dm3/min. Both end on a unit, so the sentence just stops. The fix belongs where the messages are built: the format strings get a trailing full stop. I should also look for sibling messages, such as the ones that begin "Tf è uguale o minore di Ti" and "Ti e Tf sono a 0", and make sure they already end with a period. I won't add a period later to whatever the check returns, because a message that already ends in one would get two.

The tests compare these strings exactly, so both expectations must gain the period: "…che dura 5 s." and "…88,357 dm3/min.". Their colours are unchanged. The manual-flow case stays blue with no error colour, and the error and warning colour lists stay the same. The prefix checks built on startsWith keep passing whatever the ending.